Accessibility over D-Bus can freeze the whole program. At startup the message thread connects to the session bus, registers, and then waits, up to a second per call, for the bus launcher's status and the accessibility bus address. A bus that accepts the connection but never answers therefore stalls the UI. The D-Bus layer should never wait on the message thread: connecting, registering and calls should all finish later through the event loop. It should also connect only to local socket addresses, and it should not load libdbus at all when nothing is listening.

Today `Connection::open` connects and registers with the bus before it returns, and `Connection::call` sends a method call and waits for the reply, with a default timeout of 1000 ms. It returns an empty `Message` on error or timeout, so the caller cannot tell the two apart. The accessibility side builds on this. `statusFlag` and `accessibilityBusAddress` each make a blocking call to the bus launcher on the message thread. A bus that takes the connection and then goes silent costs at least one stall per call, and registration itself can hang before any of that. Handlers also receive a raw `DBusMessage*`, so every caller reaches into `Library::get()` to read the type, path and member.

I want nothing in the connection to wait. `open` should start the connection and return at once. It takes a `whenRegistered` callback that the message loop runs later: true once the bus has given us a unique name, false if the bus refused or did not answer within `callTimeoutMs`. I set that to 25000 ms and use it for both registration and calls. `call` takes a `ReplyHandler` and delivers a `Reply` that carries either the message or an error string. That separates an error the other side sent from no answer at all and from a lost bus. `send` only queues the message, and `whenLost` reports when the bus closes. I could keep the blocking call and just shorten its timeout, as the current default suggests, but a shorter wait is still a wait on the UI thread, and a busy bus then gets treated as a dead one.

Running without blocking means libdbus's watches and timeouts have to live on the framework's Linux event loop. One file descriptor can carry separate read and write watches, so I keep a vector of watches per fd and remember which events are registered. When a watch is toggled, I recompute the combined events and re-register only if they changed. Timeouts become small timer objects. libdbus may remove a timeout from inside that timeout's own callback, so I move the removed timer into `finishedTimeouts` rather than destroying it while it is still running. Pending calls go into a set so the destructor can cancel them. Together with the existing `alive` flag, this guarantees that no reply handler runs after the connection is gone. Copying is deleted because the connection owns all of this.

I also add accessors to `Message`: `isMethodCall`, `isSignal`, `isError`, `wantsReply`, `sender`, `path`, `interface`, `member` and `errorName`. Handlers, `Reader`, `replyTo` and `errorFor` then take a `Message` and no longer need raw libdbus calls. `Reader::atEnd` makes it easy to walk a reply.

Addresses need a check before anything connects. `localSocketAddress` takes the first entry that is `unix:path=` or `unix:abstract=` with at most a guid beside it, and it turns down every other transport. A unixexec address would run a program, and tcp is not local. If the result is empty, or nothing listens on the socket, `open` returns null before libdbus is even loaded. On the caller's side, `sessionBusAddress` should accept `XDG_RUNTIME_DIR` only when it is an absolute path, and the bus socket only when the current user owns it. `statusFlag` and `accessibilityBusAddress` go away in favour of a chain of callbacks: register, query the launcher, connect to the accessibility bus. That chain still needs working out. `Tree::answer` moves to the `Message` accessors.

Tests should cover several cases. `localSocketAddress` should be checked on mixed address lists, on entries with extra keys, and on tcp and unixexec entries. Against a listener that accepts and never speaks, `open` must return promptly and later report false while the message thread keeps running. A connection destroyed with a call still pending must never invoke its handler. Closing the bus must fire `whenLost`.